Turning and moving the own character is still handed off to the in-world side. Camera pitch from dragging or the wheel, facing and camera turning for click-to-move, the run/walk toggle, auto-run and the camera-mode key all become requests to that side, so the game never holds the resulting state and tests can only see that a request went out. The game should own this itself: the engine camera's tilt target should change, click-to-move should set the character's heading and target, and the toggles should change game state and send their reports. That makes the movement testable end to end.

Right now `CMVL_Game` reacts to these inputs by calling the world port. A free-camera drag calls `TurnAvatar` and then `AdjustCameraPitch` with the vertical share of the move. The wheel calls `AdjustCameraPitch` with `delta * 0.0015` when no text box is under the pointer. It also calls it with 0 when a box is there but the wheel did not turn. Click-to-move calls `FaceAvatarTowards` and, once it really starts moving, `TurnCameraBehindAvatar(0)`. In `WorldKey`, MLook, RunToggle and AutoRunToggle each just call `ToggleCameraMode`, `ToggleRunWalk` or `ToggleAutoRun` on the world, and only if a world exists. None of these leaves any state in the game, so tests can only check the call names.

My plan is to do the work in the game. Pitch input goes to the engine camera's tilt target through `Engine().Camera()`. The drag and the wheel then stop producing a port call, and the tilt is checked on `TargetTilt()` instead. The wheel test resets the target with `SetTargetTilt(0.0f)` before each case. Scrolling a box, or a box with no turn, leaves the tilt at 0. No box leaves it at `120 * 0.0015`, and the window-level test expects -0.18 for a downward notch.

In the drag test, the second move expects the target to equal only that move's share, not the two moves added together, and I want the message to say the tilt has not moved yet. So the new target is probably worked out from the camera's current tilt plus the delta, not from the old target. I need to confirm this against the camera's update before I rely on it.

Click-to-move keeps its `StopFollowing(2096)` and `StopAutoRun` calls and the `moving` result. Facing the point and swinging the camera behind the character become the game's own work, so those port calls go away. Shift still only turns towards the point, and it now records no port call at all. Anything beyond 5000, or no ground hit, still does nothing. The window-level test gets a target position per row so it can check where the character heads.

For the keys, MLook calls the game's own camera-mode switch, passing 0 or 1 depending on `m_control.followCamera`. Pressing it twice in the binding table should leave no world calls either time. RunToggle becomes the game's own toggle, which logs "CLIENT:: Sent new movement speed, MODE=1", and AutoRunToggle becomes a game toggle too. These no longer check for a world, so they have to work with none present. The console test that used 'V' to show a key running has to switch to a binding that still reaches the port, so I use 'F' and FaceTarget.

The tests should pin down the tilt targets for each wheel and drag case and the empty or shortened port-call lists. A new movement suite driven by the frame update should cover the movement flags and the speed byte for held keys, arrows, states (dead, seated, translucent) and allowed modes. It should also cover following and the position and jump reports, as they reach the zone's decoder.